When the memory dataset's direct row writer stores a wide text view into a dtWideString field, it first copies the text into a scratch buffer and terminates it. PutOwnField then scans that copy again to find its length. For bulk loads of wide text columns this copy and rescan is wasted work on every cell. Wide text of known length should be stored straight into the record. The stored bytes and the null and changed flags must stay exactly what storing the zero-terminated copy produces today.

Today StoreWideView cuts the view to the field size, taking care not to split a surrogate pair. It then copies the units into scratch.Text with a terminator and passes that through PutOwnField. PutOwnField hands it to PutFieldData, which measures the terminated string. Afterwards the null flag is set from StoredTextIsNull, and the changed flag is set after that. The length is already known, so the only thing the terminated copy adds is that a zero unit inside the text ends it early.

I'll give TData a way to take a pointer and a count. It clamps the count to FLength and checks only whether any unit is zero. If one is, it falls back to BoundedLength to find where the text ends. Then it calls StoreTerminated on the slot. The zero check uses SSE2 when that is available: eight 16-bit units are compared at a time with no branch per unit. A tail shorter than eight is handled by one more load at n - 8, which overlaps units already checked. Below eight units there is a plain loop. The null and changed handling that follows PutOwnField moves into a shared protected helper so both paths set the flags the same way. StoreWideView takes this path only for dtWideString descriptors; other types keep using the scratch buffer.

The test should compare the record byte for byte against a PutOwnField call with the terminated copy, after filling both records with 0xAB. It should cover lengths from 0 to past the field size of 20, a zero at every position including none, and FSetEmptyStrToNull both false and true. Null is expected exactly when empty-is-null is set and the text comes out empty.